A device's door socket path is built straight from its serial. A USB serial is whatever the maker wrote, and it may include "/" or "..", so the door can end up outside the device folder. Serials that cannot safely name a file should get no door, as the HID note path already does.

Today `plainName` sits in the HID helpers. `notePath` calls it as `tollancom::hid::plainName` for non-socket devices, but `doorPath` simply joins the serial into `entryPath`. The rule is not really HID-specific. I am moving it next to `entryPath` so door code can use it without pulling in HID. I am not putting the check inside `entryPath` itself, because the socket branch of `notePath` calls `entryPath` unchecked. Every `hid::plainName` caller has to change; `notePath` is probably the only one, but that still needs a look.

`doorPath` will return an empty string for a bad serial. Then `DoorServer` would bind at ".tmp" in the working directory, so it must stop early on an empty path, and `addressOf` should reject an empty path too. Tests should cover these: "../x", "a/b" and "" give no door, a normal serial lands in the folder, and an empty path opens no socket.